Several windows still feel slightly off. When OK is pressed on an entry longer than fifty characters, the refusal appears, but the text box should then have focus so the word can be shortened straight away. Help should act as a dialog of the main window and stay in front of it. The one-line credit in Info should sit top-left. When a game is lost, the board should stay exactly as it ended until OK is pressed.

I want tests to pin down each of these window details, because most of them are not checked yet. In okRefusesMoreThanFiftyCharacters the test already checks that the refusal is application-modal, that the dialog stays open and that the too-long text is kept. I will also require the dialog's focusWidget() to be textBox() afterwards, so the user can edit without clicking. For Help, modality and parent are already asserted. A parent alone does not make it stay in front, so I will assert windowType() is Qt::Dialog and that its windowHandle()'s transientParent() is the main window's handle. I prefer that to checking stacking or the active window, which probably depends on the platform and would be flaky. The handle should exist inside the callback, since Help is open and blocking at that point, though that is worth confirming.

For Info, QLabel centres vertically by default, so I will pin the alignment to Qt::AlignLeft | Qt::AlignTop, next to the existing single-line and fit checks. In the game tests, tenthMissLoses will also record enabledCount() when the loss message appears. It must be 16, meaning the ten guessed letters are still greyed, and only after OK does the board return to 26. The code behind these behaviours probably needs a look so that each assertion holds.